Numbers in the XML data files are read by whatever general conversion the reader happens to use, so exponent forms like "2e9", "1e30" and even "nan" are accepted as numbers. The markup should have one number form of its own: plain digits (with sign and decimal point). Anything else should not be read as a number at all. This keeps data files predictable, and a value like "nan" can never get as far as a setting. The hostile-number tests must keep proving that out-of-range settings are refused while play goes on.

The hostile-numbers test feeds values such as "2e9", "1e30" and "nan" into settings like air_density, friction, speed_multiplier, zoom and fence_width, and into a ship type's max_speed. It expects each value to be refused with a log line such as "xml/settings.xml air_density 2e+09", and the old friction, air_density and fence width to stay as they were. That only works today because the number reader accepts exponent notation and "nan". Once the markup reads digits only, those strings no longer parse as numbers. The test would then exercise the parse-failure path and not the range check it is named after.

So I rewrite each oversized value as a digit-only literal, "2000000000". It still lies outside every range being tested, so the refusal path is unchanged. The expected log text stays "2e+09" because the log formats the stored float, not the source text. I leave a short comment explaining why the number is written out. For fence_width I use the same digit-only value in place of "1e30": one clearly out-of-range number is enough. The "nan" case has no digit-only spelling, so it goes from this table. Rejecting "nan" and exponents is now the reader's job, and it probably needs its own test next to the number-reading code, which I still need to check. The "-1" case for air_density needs no change. The max_speed test gets the same treatment.

I also include game/Line.h, probably for a line-related case elsewhere in this file. Its exact use still needs a look. What the tests must pin down is that digit-only out-of-range values are still refused and logged, the earlier values survive, and play continues.